When a drop-search finishes, the only way to look at the hits is to open the output file by hand and locate each file and line yourself. The external editor also opens a file without going to any line. I want the settings dialog to offer two more things. The first is a check box that opens a list of search results when a search finishes. The second is a text field that describes how to pass a line number and file to the editor. Both must be saved with "Save settings", fit in the dialog, and have F1 help topics.

The settings dialog tests already cover the input-encoding box, the editor field and its button, and the folder-search controls. They check that each of these lies inside the dialog, that OK applies values and "save" writes them to the ini, and that F1 opens help topics 101 through 119. The form is gaining a check box under the input-encoding row and a line-edit labelled 行指定 next to the editor field. Each new control needs the same coverage as its neighbours. If it is missing, a wrong geometry or a forgotten help id would go unnoticed.

The form code places the new check box at row eleven. Every row under it moves down by at least one row height, and the fixed height grows from 417 to 473. So the geometry test should put CShowResults and EEditorLine in the list of widgets that must lie inside s.rect(). I keep the existing order, listing each new control beside the one it follows; a failure message names the control by its object name whatever the order. The help ids 120 and 121 go into the F1 table. The help-file test's upper bound moves from 119 to 121, so the help document must gain those two anchors as well.

The main test is the OK-and-save flow. I set the line template to a value with a space and embedded double quotes, --line %l "%f", because that is the form a real template takes. It also checks that the ini writer does not strip or re-quote the value. The settings writer stores the template under its own Editor section, not under Other, and ShowResults goes into Other after FolderFilter. The test therefore looks for "ShowResults=1" and for the section header followed directly by the EditorLine line. Expecting the section header is stricter than finding the key alone. It would catch the key ending up in the wrong section, where reading it back would probably fail. I also check the in-memory options: EditorLine equals the string exactly and ShowResults is true. This shows that OK copies the fields back, not only that saving writes them.

The rest of the test stays as it is. The "abc" output length still leaves 120, Delete is still 2, and the FolderFilter line still appears right after SearchFolders. That last check matters because a new key in Other must not come between those two keys.

The behaviour behind the two settings belongs to the main window and the settings module. Opening the results list after a finished run with hits, and building the editor arguments from the template, have their own tests. Here I only pin down the dialog's side: the controls exist, they sit inside the dialog, they have help ids, and they round-trip through OK and save.